When Marqueon writes its ROM, sample and snapshot folders into MAME's mame.ini, it replaces the folders MAME already searched. On Debian, for example, ~/mame/roms and the system folders are lost. The folders MAME searched before should stay searched after Marqueon's own, each listed once, and still written as the emulator spells them.

Today EmulatorConfig::paths splits the ";" list for a key, expands each entry and makes it absolute against m_workingDirectory, all in one loop. That serves lookups, but merging folders back into mame.ini needs two other things. It needs the entries exactly as the emulator holds them, "$HOME" and all, so that writing them back does not spell them out. It also needs a way to tell that two different spellings name one folder.

So I split the work into writtenPaths, the raw list, and absolutePath, the expand-and-clean of a single entry, and have paths use both so its result stays the same. A merge can then compare entries by their absolute form and write the raw one. I do this in the config class and not in EmulatorFiles, because only the config knows the working directory. A test should check that paths is unchanged, that writtenPaths keeps "$HOME" unexpanded, and that two spellings of one folder compare equal by absolutePath.